The customer tool's option parsing and the mount tool's option parsing each carry their own identical copy of the digit check and the 100,000,000 baud ceiling. A fix to one can silently miss the other. Both tools should accept exactly the same numbers from one shared definition.

Today this file has its own kHighestRate of 100'000'000 and a private parse_digits in its anonymous namespace. That check accepts one to nine decimal digits only: no sign, no space, and never enough digits to overflow. The file's public parse_rate uses it and returns the rate when it lies between 1 and kHighestRate, otherwise 0. The mount-side options file keeps a word-for-word copy of both and repeats the 1..kHighestRate test inline for -o baud=. Rather than have the mount side include this file's commands header, I am moving parse_digits, parse_rate and the limit into a small shared numbers.h under namespace customer_side. Both sides include it, and commands.h re-exports it so parse_rate callers keep working.

Here I only drop the local copies and include numbers.h. The mount side then calls customer_side::parse_rate for baud and customer_side::parse_digits for cache_timeout and the device unit suffix. Tests should pin down that empty text, signed or spaced input, ten-digit strings, 0 and 100'000'001 are rejected by both tools, and that 1 and 100'000'000 are accepted.